The document class exposes its frame map, per-frame history map, current history id, current cells and canvas size as public members, and code all over the project reads and writes them directly. The frame snapshot used by autosave is one of those callers. Nothing stops a caller from breaking the document's own bookkeeping, such as the pairing of frames with their undo histories. I want the document's state kept behind its own interface, and every outside reader, including the snapshot, going through it. Snapshots must behave exactly as they do today: the same refusals, the same private copies, the same store tracking.

CFrameSnapshot::Take currently reaches straight into CArtDoc. The first loop walks m_mapHistories and refuses to snapshot (returns nullptr) if any history's backup store is open. The one exception is when a patch function is given and that history is m_nCurHistory. The second loop walks m_mapFrames. It copies a frame into private memory when the frame is the patched current one (pCells == m_pCurCells), when it has no entry in m_mapHistories, or when its id is <= 0. Otherwise it records the id as nStore. Once the document's members become private, none of this compiles, so Take has to use the document's accessors: GetFrames, GetFrameHistory, GetCurHistory and GetCurCells.

The tricky part is that there's no map to call find on any more. I'll ask GetFrameHistory(nKey) for each key. The document test expects 0 for a deleted key, so "missing or <= 0" collapses into a single nHistory <= 0 check. The first loop changes shape as well. It now iterates frames and looks up each frame's history, instead of iterating histories directly. Frames and histories should pair one to one, so the set of stores checked should not change. But a frame with no history now calls BackupIsOpen(0), so I need to confirm that id 0 never reads as open. The current-history comparison mixes an unsigned id with an int, so I'll cast explicitly.

A test should pin down three things. With a patch function, an open store on the current history is still allowed. An open store on any other frame still makes Take return nullptr. A frame without a positive history is copied privately while the others track their stores. The other callers of these members, including the tests, the autosave bench and the file writer, have to move to the accessors too.